UI code such as ZQButton's constructor, setTopColor and drawRect assumes it runs on the main thread but never checks. A call from a background thread goes unnoticed and can corrupt view state quietly. Debug builds should stop at once when a UI entry point is reached off the main thread.

ZQButton's constructor wires touch actions that capture `this`. setTopColor writes _topColor and _bottomColor, and drawRect reads the layer's cornerRadius. None of them synchronizes, so all of them depend on the main thread without saying so. The same holds for the screens, the page header helpers, the annotation view and the screenshot code. A stray background call would race silently instead of failing where it happens. I'm putting a debug-only LW_DCHECK_MAIN_THREAD() from platform/base/sequence_checker.h at the top of each entry point. It costs nothing in release builds, and it fails at the caller rather than deep inside rendering. Adding locks would hide misuse instead of catching it.

touchIn and touchUp are reached only through the actions the constructor registers, so I'm leaving them unchecked for now. That is probably fine if controls dispatch events on the main thread, but it still needs a look. A test should build a ZQButton and call setTopColor from a worker thread, then expect the debug check to fire. The same calls on the main thread should pass.